Converting 8-bit text to UTF-8 relies on a single process-wide code page setting that gets changed and then restored. Two conversions with different code pages therefore cannot run side by side. Each caller, including the UI item file decoder, should name the code page it wants, so that no conversion sees another's setting.

Right now DecodeUiItemBytes drops the five header bytes and subtracts 1 from each byte after them. It stops at the first zero and hands the resulting 8-bit text to platform::AnsiToUtf8, which reads the global code page set through SetAnsiCodePage. The CodePage tests show the problem. One of them sets 1252, then sets a code page that does not exist, then resets to the empty string to get CP936 back. Every caller depends on that global state. I want the code page to be a value passed down instead. A default CodePage gives CP936, a named one is built from its text, and Name() reports it.

The decoder, ParseUiItemFile, the cfg text parser and the bridge firmware-name functions all gain a const CodePage& parameter. ReadUiItemText takes the ProgramFiles it reads through. In the UI item test, DecodeUiItemBytes now receives platform::CodePage(). The test should still pin down the same behaviour. Stored bytes are shifted and stop at the first zero, which gives "NO.1\nrest". A size of 5 covers only the header and gives "".